On the production share, the loops of one step over a grid do not agree on a team size. Streaming loops on a 250,000-cell grid take three threads between the constituent step's teams of eight. On a 10,000-cell grid, the sediment's water pass takes all eight threads while the per-cell loops take four. Each time a smaller team follows a larger one, the runtime ends the surplus threads and starts them again for the next larger team, and this costs hundreds to thousands of thread starts per run. Every loop of a step should run either on one thread or on the same team as the grid's per-cell loops.

Today `stream_team_size` returns `team_size(work, team_grain(parallel_stream_cells_per_thread))` unchanged. On the production share of 2,048 cells a thread, 131,072 cells give a streaming team of 2 and 250,000 give 3. `kernel_team_size` on that share takes `team_size(work, grain)` and collapses it to one thread only when it falls short of `omp_get_max_threads()`. That comparison is against the machine's thread count, not against the team that `team_size(work)` gives the grid's per-cell loops. On a mid-sized grid the per-cell loops may get fewer than all threads, as on 10,000 cells, which gives 4 of 8. A costly kernel such as the sediment's 150 ns-a-cell pass can still reach every thread. That means a team of 8 sits beside teams of 4, which is exactly the shrink-then-grow pattern that makes the runtime end threads and start them again.

The cause in both cases is that each loop sizes its team from its own grain without looking at the grid's team. The rule I want is simple. A loop whose own grain gives it at least the grid's team runs on the grid's team, and otherwise it runs on one thread. Then the step never sees two different sizes above one. I'll put that comparison in one small helper and have both `kernel_team_size` and `stream_team_size` go through it. The existing `omp_get_max_threads()` check folds into it: when the grid's team is the full thread count, the behaviour is the same as before.

I could instead let the streaming loops use the grid's team as soon as they pass their grain for two threads, but that would hand a cheap copy many threads on work that does not pay for them. Capping every loop at the grid's team is also wrong on its own, because it still leaves sizes between one and the grid's team. The all-or-one rule against the grid's team is the one that removes the restarts.

The tests' small shares (`TORVA_CELLS_PER_THREAD`) must keep their scaled teams, so that small grids still spread the loops over many threads. `kernel_team_size` already returns early on those shares. `stream_team_size` needs the same early return before applying the new rule. The edge cases sit at each grain's multiples. With a 2,048 share on 8 threads, a stream loop stays on one thread up to 524,287 cells and takes 8 at 524,288, which is 8 × 65,536. On 3 threads, 3 × 65,536 gives 3 and one cell fewer gives 1. Grids below a grain's first multiple simply give one.

The existing grain table needs its expected streaming teams corrected: 131,072 and 250,000 cells now give 1, and I'll add 524,287 and 524,288 as the boundary. The comments in both places should describe the new rule, and I'll keep the measured thread-start counts as the reason for it.

A new test should sweep grids geometrically up to 4 million cells, plus each grain's multiples ±1 and the per-cell share's multiples ±1, on 2, 3, 5 and 8 threads. It should assert that every loop's team is 1 or equals `team_size(n)`. That covers the stream loop, every costly kernel grain, and the sediment's flux rows as `kernel_team_size(4 * n, parallel_stream_cells_per_thread)`. The test should also count the cases checked and how many had teams above one, so that the check is shown to run on real multi-thread teams and does not pass only because everything is 1. Finally it should pin the 10,000-cell case: 4 threads for the per-cell loops and 4 for the sediment pass.